The desktop command-line tool offers `logout` and `gui`, but there is no way to sign in from a terminal, nor to see which targets the account can reach. Users without the GUI are stuck. Add `login` and `targets` commands so the whole flow works from the CLI.

The command table in `commands()` maps names to lambdas that take the config, the remaining args and an output stream. `gui` hands off to `serveGUI`, and `logout` calls `logout(cfg)`. Nothing starts a sign-in. The device-code flow exists in `connect`: it starts a device request, polls at a clamped interval until the code expires, and saves the token and user into the config. Nothing on the command line reaches it. I'll put the real work in `cmdLogin` and `cmdTargets`, declared in their own headers. The dispatch table then stays one line per entry and never calls `connect` directly. `login` passes the dist string "cli", so the service can probably tell these sessions apart from GUI ones.

Both new commands ignore extra arguments, the same as `logout`. They write to `out` rather than to a fixed stream, which lets a test capture the output. Things a test should pin down:
- the table contains both names;
- `login` reaches `cmdLogin` with "cli";
- `targets` writes through the given stream.

I still need to check how usage text lists commands, and whether `targets` reports a missing token clearly.